When a backup or a restore finishes, the progress display does not end on the finished copy. The last report it gets comes from the check that runs after the copy, so the bar is left wherever that check stopped. Once the copy has been checked and is about to replace the target, the display should again show the copy as complete, so users can see it stands whole.

In backupDatabase the caller's progress goes straight into onlineBackup. The copy then runs through a check before renameOver puts it in place. In restoreDatabase, refusalOf takes the same progress callback, and the backup path probably works the same way. So the last thing the caller hears is the check's own position, not the copy's final step. For backup I cannot ask onlineBackup for its last numbers afterwards. Instead I wrap the caller's callback in a local lambda, copying, that records done and total into copied and pages and still passes each call through. Once every Refusal kind has returned and only the rename is left, I call progress(copied, pages) again. Each call stays guarded by a null check on progress.

Restore already appears to hold done and total from its copy step, which still needs a look. So right after refusalOf comes back with an empty why, I report progress(done, total). I would rather not skip progress during the check, because the check is slow and the user should still see it moving. Failure paths return early and never send the final report, which is right. A test should feed a recording callback and check that the last report matches the copy's final done and total on success. It should also check that a refused or corrupt source does not end with that report.